The extended toolbars misbehave in a few places and most of their features have no tests. A right-align spacer can leave its old width in place, hiding items behind the chevron or leaving a width when there is no room. Anchored items can stretch wrongly when the dock is set to the same size again. A floating bar's Unicode caption comes out garbled. Item hints do not show the shortcut. Fix these, and add tests that pin down the spacer, anchoring, drag-and-drop, drop marks, label accelerators, dock backgrounds, display modes, hints, toolbar-style popups, floating captions and the item cache.

Right now TXtDock::CanResize records FPrevWidth and FPrevHeight every time it is called, even when the new size equals the current one. Anchored items compute their extra length from the dock's previous size. So when something sets the bounds again without changing them, the "previous" size becomes the current size and the next real resize is measured against the wrong base. I want the previous size to change only when NewWidth or NewHeight actually differ. After that, shrinking the form by 30 should leave GetPrevWidth at the old dock width, and AnchorExtra on the viewer should fall by exactly 30. A test should check both of these. It should also check that growing the form by 60 afterwards does not push AnchorExtra back up, because anchoring follows a shrinking dock but not a growing one.

RightAlignItems measures the items while the spacer still has the width it got last time. If that width was large, items past it are already hidden behind the chevron, and the measurement then counts the wrong set. LastVisibleViewer and MeasureRightAlignedItems also accept the chevron viewer as long as it is shown, even though it is not one of the bar's items. My plan is to find the first visible spacer directly among the viewers and set its custom width to 0. Then I re-run positions and measure after that, and I skip the chevron in both helpers. This also makes the "not enough room" case come out as 0, not as some leftover or negative width. The test should check three things: the item after the spacer ends at the dock width minus the non-client length and the right margin, GetLastAnchorEdge matches that edge, and adding eight wide buttons drops the spacer to 0.

Hints need the item viewer to answer CM_HINTSHOW itself. It should draw the hint text, including the shortcut, into the shared XtHintBitmap and hand the bitmap back through HintData, with TBitmapHint as the hint window class. The bitmap is sized from DrawTextW with DT_CALCRECT, plus 8 across. The item's DoDrawHint gets a chance to paint before the default frame and text. The test can turn on HintShortCuts and then check the hint string "Open (Ctrl+O)", the window class, the timeout, the cursor rect, and the bitmap width against the hint font's TextWidth plus 8.

For the floating window, a wide caption passed through WM_SETTEXT ends up as ANSI text in the frame. I would rather the window keep no text of its own and draw the caption itself. So TXtFloatingWindowParent should replace the text with an empty string, pass the message on, and redraw the caption area when the window is visible. A test sets a Greek caption, floats the bar, and reads the window text back as empty. Separately, the separator viewer should skip painting when its toolbar reports it hidden, which means the viewer header needs the Paint override.

The remaining tests cover behaviour that already exists but is unguarded. The drag steps are protected, so a small TDragToolbar subclass exposes DragOver and DragDrop, and it must be registered with GCL_IMPLEMENT_CLASS outside the anonymous namespace. Dropping an item on its own right half must not reorder anything and must leave the drop mark empty. The mark itself is 4 pixels wide and spans the client height. DrawDropMark should draw an I-beam with rounded corners and a narrower stem, and it should draw nothing for an empty rect.

One helper object, TPaintEvents, collects dock paint stages, label clicks and popup closes. With it I can check several more things. A label's accelerator focuses its control, and a click on the label reaches OnClick once dock dragging is off. A dock background handler that clears PaintDefault paints red under the bar on WM_ERASEBKGND. A toolbar-style popup gets the popup view laid out as a toolbar and reports a close with a null item. Controls on a compound bar get root items owned by the form. Finally, item cache entries keep their name after the item is freed.